The command line can export a picture's board as a solid, but it cannot produce anything a CNC router runs. Users want a `--gcode FILE` mode that writes G-code cutting the board's relief from one picture. It should work headless like `--export`, honour the same board and bit options, and report the estimated cutting time.

Today the header's `RunMode` has Window, Export, Snapshot and the informational modes, and `CommandLine` carries board options, the unit, `keepFloor` and the finishing bit in `carvedBy`. `runExport` is the only headless runner. I want a GCode mode beside Export rather than folding it into `runExport`. Export writes one file per picture and keeps going after a failure, while G-code targets a single named file from one picture. So `runGCode` gets its own declaration, and main builds a QCoreApplication for it the same way it does for Export.

`CommandLine` needs the target path, a `ToolpathOptions` holding lengths in the file's unit, and a `GCodeDialect` that defaults to Grbl. That means including `solid/GCodeExport.h` here. The board building is shared with export. When `--cells` is zero the grid should follow one tip per picture pixel. The `keepFloor` flag maps to the floor rule.

Tests should pin down a few things. Parsing must pick the GCode mode. The dialect must default to Grbl. A picture that fails to load must return the failure status.